The highlighter fuzz target only checks that the token-free range scan agrees with the token loop along the states a top-down scan of the input happens to reach. Many listed states are never entered that way, so disagreements starting from them go unnoticed. The agreement should hold from every state the language lists.

Today the fuzz target picks a language from the first byte, splits the rest into lines and runs CheckDocument. That scans top-down and compares the range-only scan against the token loop. Each line therefore starts only from the end state of the previous line. States the language lists but this input never leads into, such as a block comment opened elsewhere, are never used as a starting point. A wrong ScanLineRange path from those states survives fuzzing. The stale-range check starts from an arbitrary state, but it only checks that nothing crashes and the result stays listed, not that the two scans agree.

I'll add a helper next to CheckDocument that loops over each line and each state in language.ranges. For every pair it sets the same range on scanner and again, runs Tokens on one and ScanLineRange on the other, and checks that GetRange matches. I'll call it right after CheckDocument. The cost is lines × states, which is fine for fuzz-sized inputs. The file's header comment should then mention that the check also starts from every listed state.